The link window leaves the user in the dark in three cases. A cancelled upload that already sent blocks shows only "Operacja przerwana", with no warning that the controller may now hold some new blocks. A transfer thread that fails to start is not reported. While an upload is waiting for the controller to stop sending, the status line says nothing. The window should report each of these clearly, in the user's language.

Right now LinkController::finishTransfer sets the status to the messageText of report.message() and nothing more. An upload that ended early after sending blocks therefore reads the same as one that sent nothing. In startTransfer the switch over session_.start() handles Started, Busy and PortNotOpened. The session now also returns ThreadError, so that case needs its own branch. It should call host_.showPortOpenError with the ThreadError message and an empty detail, not the generic showPortOpenError. It then returns before any progress is shown or transferRunningChanged is emitted, so nothing is held. The session also gains a waitingForLine signal. I connect it in the constructor to set the status to the WaitingForLine message, the same way progress is wired to the host.

For the cancel case I build the status text from message() and, when report.mayHoldNewBlocks() is true, append ". " plus the MayHoldNewBlocks text. This keeps one status line and leaves the report as the one place that decides. It also means a plain cancel with nothing sent keeps its old text. Tests should check three things. First, a cancelled upload's status equals "Operacja przerwana. " followed by that notice. Second, a one-byte worker stack yields exactly the ThreadError text in the host's errors and no running transfer. Third, a later download on the same port then succeeds.